The renderer table tests are noisy. Every row of a renderer's table passes a hand-written label string such as "outer" or "sliders, portrait" to `check`. The label is easy to let drift from the parameters it describes. It also tells a failing run less than the parameters themselves would. The parameter helper name `makeParams` is long for lines that repeat it dozens of times. Failure traces should identify a row by its actual pattern, hump, rotation, sliders, rainbow and rectangle, and the tables should read more compactly.

Right now `check` takes a `const char* what` first and passes it to `SCOPED_TRACE`, so each table row carries a free-text label. The labels add width to every call. They can be wrong without anything noticing, and they duplicate information already in the `ImageParams` and the rectangle arguments. I will drop the label parameter and build the trace from the data instead, using a `testing::Message`. It will hold `kPatternNames[p.pnPattern]`, then hump, rotation, the two slider values (`pnSlantRate`, `pnVerOrgOffset`), rainbow, and the rectangle as L,T and W x H. That way a failure pinpoints the exact row, and two rows can never share a misleading label.

I am also renaming `makeParams` to `params`, keeping the same signature and defaults, since it shows up in nearly every test line. Every caller has to follow. That means the dispatch and progress tests, the pixel tests that call `drawn` and `expectCovered`, and all the angular and other renderer tables that call `check` with a leading string. Those table calls lose their first argument and get reflowed. Indexing `kPatternNames` by `pnPattern` is fine in `check`, because table rows only use valid pattern constants. The dispatch test that feeds out-of-range indices calls `dispatch` directly, not `check`. Nothing about the assertions changes, so the existing expectations are the test. They should pass unchanged, and a deliberately broken row should show the generated trace.